The module is to keep its records connection open between commands. Today nothing tells it whether the store file now at the configured path is still the one it opened. A store renamed into place would go unnoticed, and a file that fails the ownership checks would be used anyway. Each command must notice the change, re-check the store and reopen it.

On Windows, checkPrivateFile(path, exists) reports only whether the file exists and whether it passes the owner-only checks. It says nothing about which file it is. Renaming a file over the path keeps the name the same, so comparing paths, or re-running the checks alone, cannot tell whether the held connection still matches the file on disk. On POSIX I can take st_dev and st_ino from the fstat the checks already do on the same descriptor. On Windows the closest equivalent is the volume serial number with the 64-bit file index from GetFileInformationByHandle, joined into one "volume:index" string.

I keep the existing two-argument form and add one that also fills an identity string. It clears the identity first and returns early when there is a problem or the file is missing. It then opens the file for attributes only, with full sharing so the store's writers are not blocked, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. A failed open or query becomes a failure for that path. The caller that keeps the connection probably needs to store this identity and compare it on each command. Tests should pin down three things. A replacing store is read afresh. A replacement that is group-writable or foreign-owned is refused, as is the open file changed in place. The store is used again once it passes.